The fit writes a refined dataset and an end-member file that the next run has to read back, and some of those files cannot be read. Both files are read free-format, yet a negative Bragg-Williams dHv runs straight into dH ("8.00-0.0120"). Likewise a W such as -150.25 or an aqueous term of -12.5 fills its field with no blank before it. On top of that, the file name is cut to 22 characters after its prefix, so a later run that looks for the file under its full suffix does not find it. Every number should keep a blank before it, and each file should keep its whole name.

Today each record is built by joining fixed-width fields. writerecord appends num(e.code, 4), then each element code and amount, then the lines for theta, S, V and the Cp terms. extragroup returns one string made of "    2" followed by num(r[sBWdH], 7, 2), num(r[sBWdHv], 7, 4) and so on. When a value's digits fit its width, the padding keeps numbers apart. When they fill the field, as -0.0120 does in seven characters or -150.25 does, nothing separates it from the number before it. The reader splits on whitespace, so two numbers become one word and the dataset fails to load.

The name problem comes from createdatafile. It passes runio::str22(part2) to openoutfile, so a suffix like "6fit-olivine-opx-v2" is truncated and the written file no longer matches what prefsdssuffix or emsuffix name later. Other run files keep their whole suffix, so I will simply pass part2 through unchanged.

For the numbers, one option is to widen every field. But that changes the look of every file and only moves the limit. A value one digit larger would still collide. Instead I will add a small helper, apart, that appends a number to the line and puts a single blank first only when the line doesn't already end in a space or newline and the number doesn't already start with a space. A number that fits its field then lands exactly where it did before. Only a number that would have collided gets the extra blank. Because the helper works on the line being built, extragroup should append to the caller's string rather than return a fresh one. Otherwise the first number of the group couldn't see what came before it. The literal markers "    1", "   -1", "    2" and "    0" stay plain appends, since they always start with blanks.

I need to use apart for every number, not only in extragroup: the element code and amount, theta, S, V and the Cp coefficients all follow the same rule. The earlier collisions "105.33333333" and "0.092050.00009205" in the end-member file are the same fault. Edge cases to keep in mind are an empty line at the start of a record and a number that ends up longer than its field. Neither should drop digits or add a doubled blank.

For tests, I will write a refined dataset with dH 8.0, dHv -0.012, W -150.25, Wv -0.015, n 2 and fac 1, plus a second ion end member "e2+" with an aqueous term of -12.5. The suffix will be "6fit-olivine-opx-v2". The test checks that files.filename is the full "pm-ds6fit-olivine-opx-v2.txt". It then reads the file back through readds under that suffix and expects each value to come back exactly.

I will also change the end-member file test to use emsuffix "example-olivine-1", which pushes the name past 22 characters after "ds-em". It should reopen "ds-emexample-olivine-1-i.txt" by its whole name and read the values back.